The rewrite fuzzer always installs the same show of models, and in it two models overlap. Scaling therefore always goes run by run, so the path where side-by-side models get a percent per channel is never fuzzed. That path is the common one in real shows and is now limited to tables of bounded size. There is a second problem. When the fuzzer stops a run partway, a leftover temporary ".partial" file stays in the working folder, and every later input is then wrongly reported as "a temporary output was left". Both scaling paths should be fuzzed, and stale leftovers should not cause false failures.

Today `RewriteFuzzOne` resets the dialog, writes the input as the source, calls `installShow()` and runs `ModifySequence`. `installShow` walks one fixed table, `kShow`. One of its entries starts at 16 and spans 10 channels, and the next starts at 20. Those two overlap, so as I understand the planner, the show is always scaled run by run in model order. The per-channel percent table is the cheaper path, and the planner now builds it only when the stretch does not exceed its cap. The fuzzer never reaches that path.

The table's other cases are worth keeping in both shows: dimmed, unchanged and empty models, percents of 0, 250 and the all-ones value, a negative channel count, a model of `INT32_MAX` channels, and one that starts near the top of the 32-bit range. So I will keep two tables that differ in one entry only. In `kOverlapping` the model at 16 keeps its 10 channels. In `kSideBySide` it spans 4, so it ends exactly where the next model begins. I also need to check the other neighbours for contact. They are 0 to 3, 3 to 5, 5 to 9, 9 to 16, 16 to 20 and 20 to 32, and they touch without overlapping. I will write the all-ones intensity as `-1u`. The value is the same and it lines up with the other entries. The very wide model at 600 can still push the planner past its table cap when the header declares a wide frame. That seems right to me, since it fuzzes the fallback as well. Whether a given input really reaches the per-channel table probably depends on the frame width it declares.

To pick the show, I will make `installShow` a template over the array size and choose by input length: an even size gets the overlapping show and an odd size the side-by-side one. The choice must be deterministic so that a crashing input reproduces. A random pick would break that. Running both shows on every input would double the cost of each execution. Using the size's parity costs nothing, and the fuzzer reaches both branches quickly. I must not use a data byte for the choice, because the bytes are the sequence itself.

For the stale files, `partialLeft` will collect the names that contain ".partial" and delete them when asked to. I call it with removal at the start of each input, before the source is written. The check after the rewrite calls it without removal, so the assertion still catches a leftover from this input and only from this input. I collect the names first and delete them after `closedir`, so that I am not removing entries while `readdir` is still walking the directory. This needs `<vector>`.

To verify, the harness should run a corpus that has both even and odd sizes. It should still require the source to be byte-identical afterwards, with no output after a failed rewrite and no temporary file after any rewrite. I will also place a stray ".partial" file by hand and confirm that the next input no longer fails because of it.